Today a batch run reports each finished entry's outcome as a display word such as "OK" or "Error", and callers compare those strings. A failed entry's log is shown through a callback passed in the run's hooks. Outcomes should be a typed state that callers test directly, with the word produced only for display. An error to show should come out as something the caller reacts to and then lets the run continue. That way, wording changes cannot break logic.

This test harness builds a BatchRun with a Hooks value of three members: settings, filter options, and a showError callback that it leaves empty. It collects entryFinished(quint64, QString status, QString, QString output) into pairs of status and output. The run is moving to a JobState value in entryFinished. Errors will surface through an errorToShow signal that the receiver answers by calling resume(), so Hooks shrinks to two members. This harness has to follow both changes. The old `{}` third member goes away, and the lambda takes JobState. Since `finished` holds string pairs that the assertions probably compare against words like "OK", I convert with jobStateWord(state) rather than rewrite every expectation.

This harness never showed errors, so it needs no errorToShow connection. Still, I should check whether a run here can reach an error and stall waiting for resume(). Two of the other harnesses connect errorToShow and resume. The assertions should still show the same word-to-state mapping as before.